Saving files has gaps in how it reports failure. Text files, recordings and report exports each check their writes differently. Some only compare the byte count. Some do not flush before committing. The PDF export never sees a failed write at all, so a full disk can leave a cut-off or silently broken file, or a wrong error message. Every save should reliably notice a failed write, flush or commit. It should report the real reason and never put a truncated file in place of the old one.

In this file, TextFileWriter::write compares what m_file->write returns with bytes.size() and copies errorString() by hand. commit() flushes and then calls QSaveFile::commit, and each step has its own error copying, with a cancelWriting call only after a failed flush. TextFileAppender::writeLines folds write and flush into one condition and takes errorString() afterwards, and close() flushes before closing. Each place states the same rule again: check the count, flush so a buffered failure shows up, record the reason. The report writers state it yet again, some of them without the flush. I would rather move that rule into one shared FileWrite helper with write, flush and commit. Each returns a bool and fills a reason string. Then every caller reads the same way and gets the same failure reason.

Behaviour here should stay the same. On a write failure, TextFileWriter still sets m_failed and cancels. commit() still fails if the flush fails. Whether the helper's commit cancels the save file on a failed flush, as the old code did, still needs checking, and I must make sure it does. In writeLines the two calls share one reason variable. That works because the second call only runs when the first succeeds. In close(), the flush reason is taken before close(), and the errorString() fallback for a close-time error stays.

The same helper goes into ReportPictureWriter, where each page is flushed right away, and into ReportOutput::saveFile. The PDF writer cannot be checked this way because it ignores its own write results. So it should render into a QBuffer and hand the bytes to saveFile. Tests should simulate a device that fills up partway and assert three things: the old file is left unchanged, the commit reports failure, and the reason is not empty.